The simulation drops the time-step record of a saved project more often than it should, and says nothing when it does. Any saved attribute outside a short fixed list counts as a value the time steps depend on, including ones kept only for display or bookkeeping. Saving into another project directory should carry one consistent state of the series, saved values and record, even while a run in another process writes the source. That way a copied project loads a time step that belongs to it, and a user can see why a record went missing.

Today `ValuesLeftOut(bool ofAState)` is a fixed list. It always leaves out "LoadTimeStep" and the numbers the release set-up derives from the input of its mass method. For a state it also leaves out when a run ends and the remark. Everything else in the attribute file counts. So changing any display or bookkeeping attribute makes `ValuesDifferFromSaved` true. `RecordToSave` then returns an empty record, and `RecordRunState` returns early and records nothing. Both do this without a word. `SaveValuesToRun` has the same weakness with `ofAState` false: it rewrites the file before a run over differences a run never reads.

The class file is the right place to say what a run reads, so I mark attributes there with "run:state" or "run:end" and build the list of what to leave out from those marks. A bool cannot express the three comparisons I need, so I introduce an enum with three cases. Saved compares everything but the record and is used to detect another process's save. Run keeps the state and end marks and is used before a run starts. State keeps only the state mark and decides whether a record may stand. Unmarked entries and entries marked "volatile" drop out, and the derived mass-method numbers are still left out for Run and State. `ValuesLeftOut` reads `GetClassInfo()`, so it probably can no longer be const. `SavedValuesDigest` takes the same enum. I prefer this over growing the hard-coded list, which would drift from the class file every time an attribute is added.

When a record is dropped, the user should know why. In `RecordToSave`, if the values differ and the saved file had a non-empty record, I log an INFO message naming the directory. `RecordRunState` logs one too, and it tells apart a run that went on under unsaved values (`_runValues` is "-") from values that were saved differently while the run went on.

Saving into another directory currently goes through `HoldDirectory` with a `SaveInto` object held by a weak pointer: a run lock plus a copy staged ahead of time, then `SaveAttributesInto`. I replace this with a single `CopyStateInto`. It reads the series, the saved values and the record under the locks of both directories and puts them in place of the target's as one piece. `AK_Object::SaveAs` should ask the object for its locks through a virtual `LockForSave` instead of building one `AK_DirectoryLock`, and the simulation overrides it. `SaveAs` also clears locked leftovers before writing. `CopiesInto` tells a copy apart from a save beside the simulation's own run directory, and a directory a batch start already holds stays accepted as before.

`RecordToSave` now takes the directory and a `copying` flag, because it computes the record for the target's copy and not only for `ProjectDir()`. One edge case needs care. If another process holds the run lock of the source and its run values match the saved State digest, that run records its own state only where it runs. The copy should then continue from the newest time step copied, not from a stale record. Otherwise the order is unchanged: the saved record while its time step file exists, then the newest.

Tests should check the following. Changing an unmarked attribute keeps the record. Changing a "run:end" attribute makes `SaveValuesToRun` write but leaves a state record valid. Changing a "run:state" attribute drops the record and logs the INFO message. Volatile entries never count. A copy made while another process runs under the saved values records the newest time step.